The simulate command can already make the simulated transmitter stay silent, answer NAK, NAK at random, or hang up. It cannot yet show the awkward replies a real line gives: an ACK that arrives late, a packet answered with two ACKs, or stray bytes instead of (or around) the ACK. The simulator can model these now, but there is no way to ask for them from the command line. Add `--late-at N MS`, `--double-at N` and `--junk-at N HEX` to `vrellix-cli simulate`. Each may be given more than once, rejects bad values with a clear message, and is explained in the usage text.

Today `RunSimulate` walks the arguments and handles each option that takes a value the same way. If there is no next argument, it fails with "unknown option or missing value". Otherwise it takes `args[++i]` as the value and dispatches on the option name: `--old` goes through `Utf8ToCp932`, and packet numbers go through `ParsePacketNumber`, which accepts 1 to 1000000000. The simulator options now carry a list of `sim::PacketFault` entries (kind, packet, `lateMs`, `junk` bytes) covering late, doubled and junk answers. Nothing on the command line fills that list, so these paths can only be reached from tests.

Two of the three new options take two values: a packet number, then milliseconds or hex bytes. `--double-at` takes only the packet number. I want to keep the existing loop shape, in which the first value has already been consumed by the generic step. So I handle the three options together in one branch at the front of the dispatch. The packet number is parsed with the existing `ParsePacketNumber`, so all packet faults count from 1 in the same way. For late and junk I check once more that another argument exists, consume it, and fail with "missing value: " plus the option name if it does not. I could have written a separate option table with arity, but that would reshape the whole loop for three options. Each parsed fault is appended to `options.faults` rather than stored in a single field, and that is what makes the options repeatable.

For the milliseconds I add a small parser in the style of `ParsePacketNumber`. It uses `strtol`, checks errno and that the whole string was consumed, and accepts 0 to a fixed ceiling of 600000. Zero is allowed because an ACK that comes on time is a legitimate thing to try. The ceiling keeps an accidental extra digit from stalling a run for hours. The error message names the range by converting the same constant, so the text cannot drift from the check.

For the junk bytes I want plain hex pairs such as 0600, because the interesting cases are byte-level: ACK plus a stray byte, or NAK, or 0xFF. The parser rejects an empty string, an odd length, and more than 64 bytes. It checks each character with `std::isxdigit`, cast to unsigned char so that high-bit characters do not hit undefined behaviour, and that needs `<cctype>`. Checking both characters before calling `strtoul` matters. It means a "0x" prefix, a sign or spaces are refused outright instead of being half-parsed.

The usage text has to say what each option means. It also has to say when the key counts as reaching the device: a late or doubled answer means it did, and junk means it did only when the bytes contain 06. That matches the simulator's own description, and a user reading the final device state needs it. The text also says the three options can repeat and that packets count from 1.

Tests should pin down the parsing edges. For the milliseconds: -1 and 600001 are refused, while 0 and 600000 are accepted. For the hex: odd length, non-hex characters, 65 bytes and empty are refused, and exactly 64 bytes is accepted. A late or junk option with no second value should give the missing-value message, and `--double-at 0` should be refused as a packet number. Repeating options should produce several faults in the order given. The line-fault behaviour itself is already covered by the job-against-device tests in the simulator suite.